When the in-situ rib slab window is given by capacities (the "Optcuantia" mode), there is only one top-bar diameter box, and both supports take their depth from it. The left and right supports often have different top bars, so the depth, and with it the support moment capacity, comes out wrong at one end. Each support should have its own top diameter, and each depth should follow that support's bar. Files saved before this must still open exactly as they used to, with the single stored diameter applied to both supports. The current window value must not leak in.

Today DeclaraDiametrosCuantiaForjadoRh builds two boxes in the PtDiamCuantia picture, txDArmInf and txDArmSup. LeeDiametrosCuantiaForjadoRh returns one top diameter, so both support depths come from the same value. TrasladoCuantiasForjadoRh also folds the four top layers (indices 1, 2, 4, 5) into one maximum, so the diameter taken from the left support's bars can end up driving the right support, and the reverse. The cause is simply that the input holds a single top diameter where the calculation needs one per support.

I add a third box for the right support in the same picture. I keep txDArmSup as the left one so the existing file lines and tests keep their meaning. The picture grows to three rows, and diam_superior becomes a pair. In the transfer, layers below index 4 go into the left maximum and the rest into the right one, each still skipping inactive layers. The calculation code in the other files has to take that pair, and their tests now write {12, 12}. I considered defaulting the new box to its own "16" when a file lacks its line, but that would change old results. The existing "older files lack" mechanism gives the window's default. What I want instead is that an old file's single value applies to both supports, whatever the window currently holds. That is why I mark the new box with kCopiaSinLinea pointing at txDArmSup, so the loader copies that box's stored text.

There are two edge cases. If a Q-style file is loaded after the user has typed something else in the right box, the right box must still become the left's stored value, not keep the typed one. If a newer file is opened afterwards, it must restore its own right value.

The window test should check that the new box lives in PtDiamCuantia, shows only in capacity mode, and defaults to "16". With 12 and 25 on a 30 cm rib with 30 mm nominal cover, the depths must come out as 0.264 and 0.2575. I then remove the new line from the saved file, type 10 into the box, open that file and expect 12 in both boxes. Reopening the original file must give back 25.